The launcher has no way to manage DOSBox installations from its menus. Users want an Options entry that lets them add, rename, change and remove DOSBox installations and pick one as the default for new games. OK should save the list and Cancel should discard the edits.

The main window's OnCommand is a switch on menu ids. It already handles entries such as IDM_RESTORE_DEFAULT_PROFILE and IDM_UPDATE_CHECK by calling a helper with the dialog handle. Nothing there reaches the engine list, so the list that ChooseEngine reads cannot be edited from the launcher. The editing rules belong in the engine list code as PutEngine, RemoveEngine and EngineLine: refusing an empty name or program or a duplicate name, carrying the default over on a rename, and clearing the default on removal. The window itself goes in its own unit, launcher/window/EngineOptions.h. Here I include that header and route IDM_ENGINES to OpenEngineOptions(dialog), following the existing cases rather than building the dialog inline. The resource header and menu still need the id.

The test posts IDM_ENGINES and waits for "DOSBox Installations". It adds a Staging engine, then tries an engine with no program and expects the "Give the path of its program." message. It adds a DOSBox-X engine, makes the first engine the default and renames it, then presses OK. The saved file must hold two engines, with the default renamed along with its engine. It then removes an engine, cancels, and checks that the file still holds two engines.